The test-plan engine still reaches into the application: the engine host falls back to the main view's log, the frame's status bar, the app's demo flag and the language manager. The stop request for a run also lives on the main view. Because of this, the engine cannot be driven without the UI objects, and plan-step tests have to stop a run through a view. The engine should depend only on what the application hands it, and run state should sit apart from the view. Stopping and the translated messages must behave exactly as they do today.

Right now EngineHost::isDemoMode, log, reservationLog and showStatusText each try an installed callback first. When none is installed they fall back to g_App, g_MainView or g_MainFrame, and showStatus always translates through g_LangMag. That is why the engine's host file includes five app headers. The plan-step tests stop a run by calling view.RequestStop() and clearing view.StopRequested, so the stop flag belongs to the view as well.

I want the dependency to go one way only. The host keeps plain callbacks and does nothing when one is missing. Demo mode and "is the test page shown" read as false, log and status text go nowhere, and a language key comes back unchanged. The application wires the real sinks once, in its constructor, and resets the host in its destructor. The alternative is to keep the fallbacks and only add more callbacks. That would leave the engine linked to the app and would let the tests quietly pass through globals, so I am dropping the fallbacks. The run's mutable state also moves out of CMainFormView into its own object, which the view exposes as Run: StopRequested, FrameSizeIndex and PairFrameLists.

In this test file, every place that requested or cleared a stop on the view now does it on a run-state object the fixture holds. That covers the link check, ClearAllCounters, the join aggregate, the mixed-class pause, ClearTimestamps and the timestamped leaves. I still need to check the fixture setup itself and make sure the plan is pointed at that run object. The assertions stay the same. A stop before or during the step gives 0, and no server calls, or no global start where the test checks for that.

The subtle case is ClearAllCountersStopsAtTheFirstFailure. It loads Language/LangEng.lng and expects English log text such as "Done! \n". With the fallback gone, the host would log the raw key. So the test has to install a languageText callback that reads g_LangMag itself, as the app does. I still need to check that the fixture's teardown resets the host, so this callback does not leak into later tests. In the run-control tests, the setup no longer calls EngineHost::instance().reset() after building the app. A reset there would now wipe the sinks the constructor just installed. The status-text override can stay, since it only replaces one sink.

The tests should pin down a few things. A stop given on the run object is honoured by every plan step. Translated text appears only when a language sink is present. The app-level run tests read FrameSizeIndex and PairFrameLists through view->Run and see the same values as before. Since the local-server start path and the wait dialog also change in this pass, their tests need to follow, but they do not touch this file.